A single hostile or buggy peer can wear down the hosted game today. A connection can claim a slot and never log in, so it holds that slot for as long as it stays open. It can send names and chat lines of any length, and the host relays them to every client, possibly beyond what a client's framing accepts. It can also flood chat, actions and chatter sounds to every seat and spectator. The host should cut names and chat text to sizes every client accepts and limit each connection's chat rate after a short burst. It should give back a slot whose holder does not log in in time.

Right now the TServer accepts a connection in Sock1Accept, stores the TSock in the player slot and gives it handlers copied from tempsock. tempsock is a never-opened socket that only carries OnDisconnect and OnInfo. Sock1Read pulls bytes, runs them through the slot's FrameBuffer and enqueues whole lines on receivedlist under the socket's serial, closing the socket if the bytes are not framed. tempsockDisconnect frees the slot. Nothing looks at how long a name or chat text is, how often a connection chats, or whether it ever logs in.

I want to move the per-connection work into its own object, a Connection that owns the socket, its framing and its hand-off to the Dispatcher. The slot then holds a Connection pointer instead of a TSock and a FrameBuffer, and tempsock goes away. The dispatcher gets an end handler, so connectionEnded runs after every message that connection sent has been dispatched. The old disconnect handler could free a slot while that connection's lines were still queued. Copying socket handlers through tempsock would keep that race, which is why I'm not extending it. The destructor deletes each player's conn rather than its sock.

I'd rather cut long names and chat texts than reject them. Cutting them to kMaxName and kMaxChatText keeps the sender's session working and guarantees that no relayed message approaches the client's limit. The login and chat handlers still need that truncation added. The login handler also has to set the slot's new loggedin flag.

For flooding, each slot gets a RelayAllowance that is reset on accept with the configured limit and the current time. A mayRelay(slot) check gates chat lines, actions and chatter sounds. When the allowance runs out it tells the sender once that its lines are being dropped, so the sender isn't messaged on every line. A limit of 0 relays everything, which the host benchmark needs so it can measure CPU per relayed line without throttling. The time comes from a replaceable function, backed by a QElapsedTimer started in FormCreate, so tests can step it the way useManualClock steps timer1.

The login timeout is a QTimer::singleShot that uses the Connection as its context object, so it dies with the connection. When it fires it checks that the slot still holds that same conn and that loggedin is false, and only then closes it. The check matters because the slot may have been freed and refilled by the time the timer fires. A slot that logged in is never touched. Closing through the connection should take the same path as any other end, through connectionEnded.

Tests should pin down several behaviours. Names and chat texts at and past the limits get cut. With a manual clock, lines past the burst of 20 are dropped until time advances, and the sender hears about it exactly once. A limit of 0 drops nothing. A silent connection loses its slot after the configured timeout while a logged-in one keeps it. Finally, the slot is freed only after the connection's last message has been handled.